Several bedside scores can't be expressed as tools today. Inputs can only be typed numbers or picked from a list, so there is no way to tick items from a checklist whose score is the sum of their points, or to enter a date that can start at today. The form also runs out of rows for the longer scales. A verdict cannot say the inputs are impossible and hold back nonsense numbers. Nurses also can't find a tool by typing an abbreviation or pinyin initials. All of these are wanted so the larger scales can be added and found easily.

Right now an InputSpec carries a name, label, unit, default value and optional choices. An input with choices is picked from a list, and anything else is typed into a box. The form is capped by kMaxFormRows at 14, and form_rows enforces that with a static_assert. default_input_values is an inline loop that copies each default_value, with zero past the inputs. A VerdictRule has only a condition, a level and a message. ToolSpec ends with the worked examples and has nothing a search box could match beyond its texts.

For the kind of an input, I will add an InputKind enum and a kind field that defaults to Number. The alternative is to require every descriptor to state its kind, which would mean touching every existing table that uses choices. So Choice stays implied by choice_count > 0, and input_kind() is the single place that decides. I am adding the new fields after choices so that existing positional brace initializers keep compiling unchanged. For the same reason, keywords go at the very end of ToolSpec. The formula_tool and report_tool builders then pass texts.keywords as the last element, and ToolTexts gains a keywords member that defaults to null.

A checklist's value is the sum of the points of its checked items. Which items are checked is state the form and the records need beyond that sum, so I'll keep it as a 64-bit mask, with bit k meaning item k + 1. Forty items fits easily. checklist_input will static_assert that N is at most kMaxChecklistItems, so an oversized list fails the build the same way form_rows does. checklist_points will loop only up to item_count and the cap, so stray high bits in a mask are ignored rather than reading past the items array. I'll add an InputState struct that pairs the values with the checked masks, so one run's inputs travel together.

A date's value is a day number counted from 1970-01-01, stored as a double like every other input. fixed_date_input takes a DayNumber; that type probably already exists elsewhere and needs a check. A date that starts at today needs the platform's local date. That is why default_input_values can no longer be an inline loop in this header: it becomes a declaration, next to default_input_state, and the definition has to live in a source file that can ask for the clock. One edge case is that a today default differs between building the form and running the self-test. Worked examples should therefore probably set dates explicitly rather than rely on the default.

For impossible inputs, VerdictRule gets an implausible flag that defaults to false. When such a rule gives the verdict, no output is shown as a number and no result is kept. To let callers find out which rule won, I'll expose tool_verdict_rule, which returns the rule or null. tool_inputs_implausible answers the yes/no question from the inputs alone. The form rows rise to 16, and the assert message has to say 16 to match. The callers of default_input_values, the form code for the new kinds, and the result display all still need a look to honour these.

Tests should pin down several behaviours. checklist_points should sum only the set bits and ignore bits at or beyond item_count. input_kind should report Choice whenever choices exist, even if kind says otherwise. A fixed date should default to exactly its day number, and a today date should match the local date. An implausible rule should suppress outputs while an ordinary rule does not. A 16-row form should compile.